The settings screen (Tenvfrm) gives no way to reach the table backups. The program can copy its tables into a backup folder, and a window exists for looking through those copies. A practitioner who wants to check or recover an older copy of the client register has no button to open that window. Add an entry point on the settings screen, next to the existing register and close buttons, that brings the backup window forward.

Tenvfrm builds its buttons with the button() helper and places them by fixed QRects. regbtn sits at y 240 and closebtn at y 300, both at x 500, and dbbtn sits lower at the left. It connects each ShapeButton's clicked signal to a member slot. dbbtnClick reaches other screens through a callback on ProgramContext. For the backup window I rely on the startup list creating it under the name "BackupWindow", like Tenvfrm itself. That lets me look it up with ctx_.window by name instead of adding another callback to the context or constructing a BackupWindow inside the settings screen. Constructing it here would give the screen a second instance with its own state.

The new button goes in the free slot above regbtn at the same x and size (500, 180, 160, 40), so the column stays aligned. I leave it with default colours. Its slot shows the window, raises it and activates it, so repeated clicks bring the existing window to the front. If the lookup returns null, because startup skipped it or it is not registered, the click does nothing rather than crash. The header needs the backupbtn member and the backupbtnClick declaration. A screenshot run of Tenvfrm should confirm the button does not overlap the others. A test should check that clicking it makes the registered BackupWindow visible, and that clicking without one registered is harmless.